Trailing updates of the column-oriented elimination do not give bit-identical results across the front's storage kinds (packed in core, dense blocks, on file) or across team sizes, because each store cuts its products its own way. The same entry should get the same bits wherever its column lives and however the work is shared.

Right now CoreFront::take passes f_.upd as the slice width to packed_update. DenseFront::take_ahead splits at d_.last(min(reach, nf)), which is the end of the dense store's own block. FileFront passes nbu and its own W2 buffer to trail_on. So one update gets a different tiling depending on the store, and different DGEMM shapes give different rounding. The shared header now defines one cut over the trailing triangle of order ntrail: blocks counted back from its last column, found through trail_block_last. packed_update and trail_on lose their nbu argument. In CoreFront I drop f_.upd from the call.

In take_ahead the near/far split has to land on a block edge of that cut, not of d_. Trailing column b is global column pos-1+b, so near becomes pos - 1 + trail_block_last(nf - pos + 1, min(reach, nf) - pos + 1). That keeps each block whole on one side, and both halves see the same per-entry products. The near >= nf early return stays. I still need to check that dense_trail itself follows the same cut when it does the block pieces. A test should factor one matrix with core, dense and file fronts and with several team sizes, and compare the factors bit for bit. It should also cover a reach that falls in the middle of a block and one past nf.